A summary of an archived site says nothing about problems in the site's measurement record, such as measuring after the verification expired, no calibration check, or days without weather. These warnings appear only under `archive record --check`. A summary of an `archive:` site should print the same warnings on stderr, and its table should stay unchanged.

commandSummary already reports raw errors of the days on stderr with the "moravel-cli: " prefix, but it never looks at the measurement record. The warning texts are built only inside archiveRecord, so I first pull them into a helper, warningLines, in the archive command code. I also add recordWarningLines, which opens the archive, reads the record for the site named after ArchivePrefix, and returns those lines. It returns nothing for a card, for an empty record, or when the record cannot be read, because the site itself was read already. The summary then calls it for the `--period` bounds, turned into stems with dayStem, and passes the stems of the records it kept as the measured days.

A test should pin down three things. With no record, the summary's stderr stays empty. With a record, stderr holds the same lines that `--check` prints, each prefixed. The stdout table stays byte-identical in both cases.